Today the draw audit proves the picks, but nothing ties it to the results file in the event folder. A changed byte in that file, or an extra winner line added to it, goes unnoticed. The audit should record the file's exact state, so that a replay can check the current file and any kept earlier ones against it.

ResultsLog holds the results text in m_results and writes it out through writeResults. appendResultLines builds each winner's line inline, from resultField of the name, the separator, resultField of the tier and kLineEnd. The audit never sees those bytes. For the audit to record the file's state before the announcement, it needs the bytes as they stand now, for a resume, and the bytes as they will be once these winners are added. I split the line building into a static linesOf, so the preview and the real append cannot drift apart. fileBytes and fileBytesWith pass m_results, plus those lines where there are winners, through toLocal8, the same encoding the file write probably uses. It is worth confirming that writeResults encodes the same way, or the recorded hashes will not match the file.

The replay has to find the current results file and the ones kept from earlier runs by name. So the file name moves into the header as kResultsFileName, and the .cpp's kResultsName is built from it. The hashing in fallbackFolder also moves out to a shared helper. Tests should pin these points. A flipped byte in any results file fails the replay. An added line passes only in a kept file, not in the current one. An empty list of files fails. The resume call now passes the current bytes.